The recording mode moves through the records code as a bare 32-bit integer. It is compared against kModeSnap and kModeContinuous constants, so any int can be passed where a mode is expected and the compiler cannot catch it. The records page model, and the store, chart and notes classes it works with, should take and hold a distinct mode type, so that passing a mode where something else belongs fails to compile.

Today RecordsPageModel holds its mode as an int32_t, takes one in its constructor and in reload, and returns one from mode(). storeModeOf collapses any recording mode to the store kind: continuous stays continuous, and every other value becomes kModeSnap. Because these are plain integers, a caller could hand in a page number or a count and nothing would complain. The neighbouring classes (ChartFile, ChartImport, StoreRewrite, RecordingNotes, ReplayPageModel) pass the same integer down to path helpers like paths::dataFile, so the weakness runs through the whole layer. I'd rather use a strongly typed RecordingMode enum from core/RecordingMode.h than a typedef, because a typedef would still let any int through.

The header needs to include RecordingMode.h, and the member, accessors and storeModeOf signature all switch to the enum. storeModeOf keeps its meaning: Continuous maps to Continuous, and anything else maps to Snap. The Snap/Continuous comparisons in importRequest, markerOf, proposedName and wrongKind become enum comparisons. I still need to check that the paths helpers and recordBytesOf accept the enum, and whether any code serializes the mode as a raw integer. A test should check that storeModeOf sends Continuous to Continuous and every other mode to Snap, and that reload updates mode().